Kept events lose track of a register once their work has sent it. The journal stores each event only as it was first handed over. If the work for a call that started, or a conversation that was requested, sends a register and the program stops before the event is marked done, the next run sees only the bare event. It may then send the register again, or be unable to refer to the one already sent. The journal should remember the register sent for an event, exactly as sent, so a later run can pick up where the last one stopped.

Right now each event in the journal is a single compact JSON line. That line holds sequence, kind, call, row, time and data, and it is built once by make. write is append-only: it adds done marks, then the records of events after sequence `after`, then the position. It switches to a full rewrite when the file is fresh or when the dead records outnumber the live ones and reach kMinDeadRecords. On load, each event line is inserted by sequence and counted live, and a done mark removes events and counts as dead. Nothing about an event can change after its first line is written. That is the gap: the register the work sends never reaches disk.

The record is the only copy of an event's data, so the register belongs inside it. I will add an optional "registered" object to the record. make writes it only when it is not empty, so lines for events that have sent nothing stay exactly as they are today and older files still read. Event gets a registered() reader next to data(). setRegistered rebuilds the record through make from the event's own fields and its current data.

To persist the change, I could rewrite the whole file each time a register goes out. But registers are sent often, and the file is built to grow by appending. So write takes a list of `changed` sequences and appends the current record of each one. On load, a later line with a sequence already seen replaces the earlier one. It counts as dead rather than live, because the earlier line is now waste. write does the same: each replaced record adds to m_dead and leaves m_live alone. That way the existing compaction threshold still decides when a rewrite pays off. A rewrite writes only the records in `kept`, and those already carry the register, so nothing is lost when compaction happens.

There are edge cases. A changed sequence that is no longer in `kept`, probably because its event finished in between, must write nothing. If it did, its record would land after its done mark and bring it back on load, so the loop skips any sequence that constFind cannot find. Done marks go before the replacement records in the chunk, which keeps that ordering sound for events that really are finished. An event listed as changed and also newer than `after` would be appended twice. Both lines would be the same record, and load keeps one and counts the other as dead. It looks harmless, but I still want to check that callers avoid it. When a write fails, the doc comment promises that what failed is written again, whole, by the next write. So the caller should probably keep its changed list until a write succeeds, as it already does for m_done.

Other code has to change with this. The header gets the new reader, make's extra defaulted parameter, setRegistered and the new write signature with a reworded comment. The existing journal writer passes an empty changed list for now. In the API, the lambdas given to keepEvent gain the event's sequence. onCallStartedTask and onConversationRequestedTask receive it, probably so they can record their register against the right event. The wiring that fills and flushes a real changed list still needs a look.

A test should check the following. An event line followed by a replacement line loads as one event that carries the register, with the replaced line counted dead. A changed sequence missing from `kept` adds nothing to the file. A record with an empty register has no "registered" key. After a forced rewrite, the register is still there when the file is loaded again.